Controls built on hosted widgets give no sign of which one has the keyboard focus. A focused edit line, text box, rich text box or editable combo box shows no caret. A focused button, check box, radio button, list or list-only combo box draws no dotted focus rectangle. Users cannot tell where typing will go. Enter should press the button that has the focus, and fall back to the default button only when the focus is not on a button. Labels and group boxes should blend with what lies behind them, as the native controls do. Tests should pin all of this down.

Today a hosted control paints its window by handing the device context straight to the widget, with `FHost->Render(dc, this)`. It does this both for a WM_PAINT that carries a DC and for one that goes through BeginPaint. Nothing in that path knows whether the control has the focus, so a focused text control looks exactly like an unfocused one. The key, character and mouse handlers forward input and invalidate, but none of them touches any blink state. I want the focus to appear in the painted picture itself. A blinking caret in text controls and a dotted rectangle elsewhere should both come out of the same render call, with a cue passed in that says none, caret shown or caret hidden.

I prefer drawing the cue in the paint over using a system caret. The tests capture the control with `testinput::Grab`, and a cue that is part of the painted pixels shows up in that capture. I would drive the blink with a window timer on the control's own handle. That way a `TVirtualClock` can advance it deterministically, in steps of a public blink constant (`kCaretBlinkMs`), and the tests never sleep. Gaining the focus, a key, a character or a click should restart the blink in the shown phase. Losing the focus kills the timer and hides the caret. A tick that arrives after the focus has gone should also stop the timer and leave the caret hidden.

The existing password-edit test compares a masked edit with a plain one pixel by pixel. Once a caret exists, whichever of the two has the focus would differ by that caret. So the test first clears the active control and asserts that `secret` is not focused.

For the caret test I need two small helpers. `DarkColumns` finds the columns that hold a vertical dark run of at least a given length inside a rectangle. `Differing` counts the pixels that differ between two pictures of the same size. For each of the four text controls, the test focuses it, types "ab" and grabs the picture. Then it advances one blink and checks that exactly one dark column disappeared, that the column lies right of x = 4, and that no other pixel changed. The inspected rectangle stops 22 pixels short of the right edge, so a combo box's button stays out of it. Another blink should restore the original picture. After a further blink the caret is hidden, and pressing VK_END must bring it back at once, in the same place. Moving the focus to a button must leave no caret.

For the focus rectangle, the test compares each control's picture with the focus on an unrelated edit against its picture with the focus on the control. A dotted outline changes at least 12 pixels, but fewer than twice the width plus twice the height, so a solid fill or a full repaint would fail.

For Enter, `TButton::CMDialogKey` currently keys only on VK_RETURN together with `FDefault`. I will make it consult the parent form's `ActiveControl` instead. The test covers three cases: focus on a plain button, on the default button, and on an edit, which must press the default.

The label and group-box test checks several things. A label is transparent by default and shows its panel's red behind the text. Once made opaque, it fills itself with its own blue. A group box shows the form's white, not a grey of its own. A label inside the group box, repainted alone after its caption changes, must still match the box around it. Whether the current code already satisfies these still needs a look.